When a new project is opened, the input window in frmLCC should always start on its first tab. A keyboard user who runs one project and then starts a new one should land on the opening page. They should not be left on whatever tab the last project was showing.

ShowSystemTypeView turns on all four tabs of sstInput. It then hides every option frame and shows the system type's label, Energy tab and escalation field. It never chooses a page, so the current tab is whatever it was before. For a new project that is wrong: the user should begin at the top of the input sequence. The check I can use is ctx.store.NewProjectFlag == 1. When it holds, I call sstInput->setTab(0) just after the tabs are enabled. That order matters, because selecting a tab that is still disabled might not take.

I keep it conditional and don't reset the page on every call. The view is probably rebuilt when the system type changes or a saved project loads, and jumping to page one then would throw away the user's place. I still need to check where NewProjectFlag is set and cleared, so that loading an existing project doesn't trip it. A test should create a new project with the window left on a later tab, and assert that the first page is current.